Failure messages for adding an address or creating a group come from built-in text constants, while the dialog reads its messages from the string table. As a result the command line and the dialog can word the same failure differently, and the command-line text cannot be localized. Both front ends should load every add-address and create-group message from the string table and word them identically. Each should also decide group duplicates the same way.

Right now AddAddressMessage formats each AddAddressResult using compile-time TEXT_ constants such as TEXT_DUPLICATE_ADDRESS and TEXT_GROUP_BUSY. The command-line RunNewGroup does the same for group creation. The dialog's AddressGroupPresenter::CreateGroup instead loads IDS_ strings through context_.strings and formats them with a local lambda. So there are two sources of wording for one set of failures. The group switch over CreateGroupResult is also written out twice, once per front end.

The fix is to have AddAddressMessage take a Strings& and load each IDS_ resource. The argument order for each case stays as it is today, for example address, book and path for LineTooLong and WriteFailed. A small local lambda keeps each case to one line. For groups, I'll move the whole message switch into a shared CreateGroupMessage next to CreateGroupOnDisk. I'll add CreateShownGroup, which first checks the name against the children the caller already shows and returns AlreadyShown, then creates on disk. That covers the duplicate check both callers do now, using tree text in the dialog and GroupTreeItem text in the CLI. The CLI's earlier missing-parent branch can reuse CreateGroupMessage with ParentMissing. RunAdd has to pass context.strings, and the string_table and format_text includes move out of the callers. The Added and Created cases produce no message. CreateGroupMessage returns an empty string, and AddAddressMessage still breaks out of its switch.

Tests should check that each result maps to the right IDS_ id with arguments in the right order. The GroupIsLink and Busy cases should use the child identifier, and WriteFailed should use the joined child identifier. Another test should confirm that a name already shown gives AlreadyShown without touching the disk.